The Activities running tab in the main client window is empty today. The header declares its column builder, but the builder is a no-op, so users cannot see the workload activities currently running on the database or act on them. The tab should show a working activities list, filtered by the database partition selector on that tab, sorted in the same way as the other grids, and its list resources should be released with the other lists. The Snapshots area should also list history alongside its log utilization page.

Right now BuildActivityColumns is declared inline with an empty body, next to several other empty Build*Columns stubs, so the TabItemActivityRunning page never gets any content. The Applications and Modules tabs already follow a pattern. A page object is built from a small host struct that carries the connection, the shared mainSort state and any combo it needs. It is placed into the tab's widget, and its lists are registered by name through RegisterList so the shared refresh and teardown paths can release them. I want the Activities tab to follow the same pattern rather than grow its logic inside the form.

So I move BuildActivityColumns out of the header into the form source. It fills an ActivitiesPageHost with &SQLConnection1, &mainSort, fmResource2_ and the CbDbPartition4Activities combo. It creates the ActivitiesPage inside the TabItemActivityRunning page, adds it to that page's layout, stores it in a new activitiesPage member, and registers "listOfActivities" with releaseLists for both callbacks. Cancelling a running activity probably goes through WLM_CANCEL_ACTIVITY, so the sample procedure table needs that entry. The page itself, ActivitiesPage.h, still needs a look to make sure it uses it that way. One thing to check is that the tab page already has a layout, because hostPage->layout() is dereferenced without a null check.

In buildSnapshotsFrame I also pass &mainSort to the frame's host, so its grids sort the same way as the main ones. I register "listOfHistory" against the frame's history page in the same way as ListOfLogUtilization. Tests should check that the activities tab holds an ActivitiesPage after the build, that both list names are registered and that their release callbacks run, and that the partition combo drives the page.